Several source files each define their own identical FileCloser deleter and wrap fopen results in std::unique_ptr<std::FILE, FileCloser>. The copies are easy to let drift apart. The goal is one shared owning-file type that every reader uses, with no change in behaviour.

Today ReadPhraseFile in the phrase-file reader opens the file with fopen in "rb" mode and holds it in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a local struct in an anonymous namespace that calls std::fclose. The CSV import, the titles loader, the print-widths reader and the Prin.ini reader each carry the same struct, and CsvImport also has its own File alias. Nothing is wrong at runtime. The problem is duplication.

I'm moving the owner into base/LineReader.h as OwnedFile. Most of these callers already hand file.get() to LineReader, so that header is a natural home, and including it here adds no real weight. A new standalone header would also work, but it would be one more include for no gain. I still need to confirm the shared deleter keeps the local behaviour: it should call fclose and never run on a null pointer. The `if (!file)` null check has to keep working, and CsvImport's openForReading must still return the owner by move. Existing tests for reading missing, directory and normal phrase files should pass unchanged.